If the company's MariaDB connection drops while the register print window is open, because the server stops or the session is killed, nothing checks what pressing Print does then. The user should get exactly one message box, raised by TorStampaA and carrying the driver's error. No preview should open, and the Print and PDF buttons should stay enabled so the user can try again after reconnecting. This needs a regression test so it keeps holding.

The register print tests today run PreparaDatiTest parameterised over both engines, with a name generator that maps Engine::Access to "SQLite" and the other engine to "MariaDB". No test covers a connection that dies under the window. I want a dedicated suite, LostServerTest, that derives from RegisterTest and sets up on Engine::MySql only. The failure is specific to a server connection, so running it against the file engine would mean nothing. It stays a plain TEST_F, not another instantiation of the parameterised suite.

The simplest way to simulate the loss without stopping the test server is to read CONNECTION_ID() through the Ditta database the window uses. I then open a second connection with platform::db::Connection::open on host->companyConnectionString() and issue KILL on that id. After that, CmdStampa_Click should run into the dead session. The test checks three things: anteprima() returns null; boxes() has exactly one entry, and it starts with "TorStampaA|"; and CmdStampa and CmdPdf are both still enabled, which shows the window did not stay stuck in a busy state. I print the joined list of boxes when the count is wrong so a failure is easy to diagnose.

This needs the Connection and QPushButton headers. Since Engine will probably show up in gtest output, I also add a PrintTo overload for Engine inside platform::db that uses the same SQLite/MariaDB wording. Whether the window really produces one box and re-enables its buttons on this path still needs checking in the window code.